When the font scale is above 1, the A+ and A− buttons in rich notes do not behave. A+ on plain body text can show it smaller than before, and the size it saves depends on the scale that was active. Text given an explicit size also stays at that pixel size while everything around it grows with the scale. The wanted behaviour: sized text grows with the font scale like the rest of the body. Each A+ or A− step shows the text visibly larger or smaller. A step saves the same size whatever the scale, and saved sizes reload unchanged.

Today applyFormatCode handles codes 3 and 4 by reading each run's size through pointSizeOf. That returns the font's pixel size, or the FontPixelSize property, or kDefaultSize when the run has none. The code adds or subtracts 2, clamps the result to 8..72 and stores int(next) as the new pixel size. This only works if the document's pixel sizes are the stored sizes. Under a font scale they are not. The body is shown at the base size times the scale, so at 1.3 unsized text appears at 13 × 1.3. A+ then writes 15, which is smaller than what was shown. Explicit sizes read from RTF are never scaled at all.

The plan is to keep the document in shown pixels throughout. The RTF parser multiplies \fs sizes by RtfCodec::sizeScale, and the writer's halfPoints divides by the scale and rounds. A+ and A− then have to step on the stored size. I turn the shown pixels back into a stored size by dividing by the scale and rounding, falling back to kDefaultSize when the run has no size. I step that by 2 within the same 8..72 clamp, and store qRound(next × scale). I also considered stepping on the shown pixels directly, since that is what the format holds. That would save sizes that depend on the scale and land on odd half-point values, so a note edited at 1.3 would read differently at 1.0. Rounding back to a whole stored size avoids that drift. I need cmath for std::round and the RtfCodec header for the scale.

The existing editor test has to change its expectation: a run stored at 20 px now shows as 26 px at 1.3. A new test should run at both 1.0 and 1.3. It should check that the body shows at 13 × scale and the sized run at 20 × scale. Two A+ steps should each show the text larger, and the saved RTF should then contain \fs34 for that word and still \fs40 for the sized run, with no \fs26. One A− should bring the shown size back to the first step's and save \fs30.